The session fuzz target drives a client session through scripted steps and then drops everything the session wrote to its connection unexamined. A player's text that broke message framing, or that caused the client to emit a command the server does not route, would go unnoticed. The fuzzer should check that all outgoing traffic is made of whole messages, each starting with a command the server actually handles. The drawing step should also send what the pad really produces, meaning a drawing code with the right number of numeric fields, and not arbitrary text.

Right now the Script loop runs up to 400 steps. After each one it clears h_.connection.sent and h_.view.lines, and the comment admits that neither is looked at. The final MenuDisconnect output is never inspected either. The fuzzer is already feeding hostile player text into the session, so the one property worth checking on the wire is the cheap structural one: every byte sent belongs to a complete message terminated by protocol::kMessageEnd, and each message starts with a command and a protocol::kCommandSep. That command should be one of the commands the server routes. I'd take that set from server::RoomServer::RoutedCommands(), cached in a static, instead of keeping a second copy in the test that could drift from the server's list.

I want the check to run on the accumulated sent buffer right before it is cleared in Step, and once more after MenuDisconnect so the farewell traffic is covered too. An empty buffer passes trivially. Otherwise the last byte must be kMessageEnd. That requirement is what makes the splitting loop sound, because every find for the next terminator then succeeds and a trailing unterminated fragment cannot slip through. A message with no separator fails the check, and so does one whose command is not routed. When tracing is on I'll print the sent bytes so a failing input can be diagnosed.

Case 10 currently passes in_.Text() as draw data. Once framing is checked, that would probably trip for reasons the real client never hits, since the pad never sends free text and the fuzzer would only be exercising an unreachable path. So I'll build protocol::DrawFieldCount(code) fields, each a signed 16-bit number from in_.Number16(), join them with protocol::JoinFields, and use protocol::kNoData when the code takes no fields. This mirrors what the pad emits. Whether SendDrawCommand escapes free text properly deserves a separate look.

The includes need algorithm for std::find and the room server header. The test itself is the fuzzer. Any input that makes the session send a partial message, a message without a separator, or an unrouted command should now stop with a FUZZ_CHECK failure, where before it passed silently.